The Preset Settings window always shows English, even when the application runs in another language. This applies to its title and to its "Use", "Save New" and "Cancel" buttons. The other dialogs are being made translatable, so this one looks inconsistent next to them. Its visible texts should go through the translation system, so that translators can provide them and users see them in their language.

In frmPresets' constructor, the window title "Preset Settings" and the captions of comPUse, comPSave and comPCancel are built with QStringLiteral. That hard-codes them in English, and lupdate never extracts them. frmPresets is a widget, so it probably has the Q_OBJECT context needed for tr(). Wrapping these four strings in tr() is the direct fix, and it is what frmPort does for its own "Use" and "Cancel". An alternative would be a shared context for the common captions. I prefer per-class tr(), which follows the surrounding code and lets a translator adjust the wording per dialog.

I leave object names, such as "comPUse", untouched, because code or tests probably look widgets up by them. The accessible name "Preset files" stays a literal for now, as the panel does with its own accessible names; whether to translate those is a separate decision. Translation files need regenerating so the new strings appear. A test should check that, with no translator installed, the title and button texts stay exactly as before. It should also check that a loaded translation changes them.